Filtering a grid column is slow for rows whose text is held in memory, such as memory tables or edited rows. These rows fall back to building the full display text, copying it and case-folding it. Rows read unedited from the server already take a fast path. The held text of a plain text column should be matched just as quickly, with the same results.

Today FilterModel::buildTexts tries rawFilterBytes first. That only works for the unedited server bytes of a String or Memo column with no display format on either the column or the field definition. Any other row goes through folded(), which builds a QString, copies it and case-folds it. A memory-table row or an edited row holds its value as a QString, and that text is already what filterText would return for a plain column. I want a second path that hands out that string as a QStringView without a copy. It should apply only when the column is plain and the held QVariant really is a QString, and return false otherwise so buildTexts still falls back to folded(). That path goes in DatasetModel::heldFilterText and relies on ds_->heldValueAt.

The plain-column test would now appear in three places, so I'm pulling it into one private helper, plainText. The filter side needs an appendFolded that lowercases ASCII inline and sends non-ASCII text through toCaseFolded, matching what append(folded(...)) produced. A test should check that a filter over edited and memory rows gives the same matches as before. It should cover mixed case, non-ASCII text, a held non-string value, and a column with a display format.